When a transfer in the stream list fails because of something that may clear up on its own, such as a dropped connection or a server error, the row just stays failed until someone retries it by hand. Such transfers should be retried automatically after a growing pause, with the number of tries limited by the "AutoRetry" setting (0 turns it off). Unattended or overnight queues should then recover without anyone watching.

Today the header holds only the queue start rule and WorkerOver. When StreamTimerTimer sees a worker that is over, it paints the row's final state and marks it EndOfExecute, and nothing brings a failed row back. I want a small rule type next to the queue rule, so that the window and the command line can share it. The test file already checks the queue rule by itself. The rule should say whether to retry: the state is ptError, the worker's FailureTransient is true, and the count so far is below MaxRetries. It should also give the wait: start at 5 s, double, cap at 5 minutes, and move it up or down by up to a fifth so that rows that failed together do not all hit the service again at the same moment.

I keep the arithmetic pure. WaitMs takes the jitter as an argument, clamped to -1 to 1, and RandomWaitMs draws it, so tests can pin exact values. The test should check 5000, 10000 and 20000 ms, the cap at retry 7 and at retry 40, 6000 and 4000 at the ends of the jitter, an out-of-range jitter that gets clamped, and random waits staying inside their bounds. It should also check that a signed-out download failure is not counted as transient. The timer loop also has to change: the row display moves into a helper, the timer keeps ticking while a row waits for its retry, and the setting is read and bounded to 0 to 100.